The hero, tail and shield code reaches into the main form to read the input states, and the game-field code does the same for the sprite engine and picture list. Because of this the world and the front end cannot be built or tested without the whole window and its components. The world code should depend only on shared game state and a small set of host services. Gameplay must behave exactly as it does now.

Right now THeroSprite::Step reads its steering keys from mainForm->DXInput1.States, and GameEngine, GamePicture and GamePictureAt go through mainForm's DXSpriteEngine1 and DXImageList1. So the world files include app/MainForm.h, and in practice half the application comes with it. The hero, tail, shield and game-back destructors each clear their own global pointer (Hero, HeroTail, HeroShield, GameBack) when that global points at them. I want the world to read everything from Globals.World, a context the form fills in when it builds a field. The input then becomes *Globals.World.Input, and GameState.h moves under state/.

With the engine's OnFree hook bound to a single ForgetSprite routine, clearing the globals can happen in one place instead of in four destructors. So I drop those destructors. I still need to check that ForgetSprite covers Hero, HeroTail, HeroShield and GameBack. I also need to check that every path that frees these sprites goes through the engine, because a sprite deleted directly would now leave its global dangling.

The field setup splits in two. Freeing the engine, loading the picture file, music and the cursor stay in the form. The sprite placement moves into world::CreateGameField. The context has to be filled before any sprite is made, and again after each LoadFromFile. A test should check that after a sprite is freed its global reads null. It should also check that the hero steers from an input set that is not the form's.